Every repaint of the bar and line charts formats the six value labels beside the plot again, even when the value range has not changed. The label overflow measurement formats them a second time. Formatting is wasted work on each frame, and fresh strings can miss the chart's text layout cache. Unchanged ranges should reuse the existing labels, and a changed range must still show the new labels.

Today drawTitleAndValueLabels calls valueLabel(i, min, max) for each visible row on every paint. ValueLabelRoom::overflow also calls valueLabel for all six rows whenever it recomputes the widest label. The charts already keep a ValueLabelRoom per chart that remembers a range, compared bit for bit. That makes it the natural owner of the formatted texts. I'll give it a label(i, min, max) accessor that formats all six labels when the range differs from the cached one and otherwise returns a stored reference. overflow then reads through the same cache, and drawTitleAndValueLabels takes an optional room pointer, defaulting to null, so callers without one keep today's behaviour. The bar and line chart paints pass &m_labelRoom.

The range check has to match the room's existing comparison. I'll use memcmp on the doubles, not ==, so that -0 and 0 count as different ranges and a NaN range still matches itself instead of forcing a reformat every time. I'll clamp the index with qBound to 0..5 so an out-of-range row can't read past the array. The label cache gets its own validity flag, separate from m_valid, because overflow may be skipped or invalidated independently of the labels.

The tests should run a sequence of ranges that includes repeats, -0.0, NaN and a return to an earlier range. For each one, room.label must equal valueLabel. A chart test should check that a second render with the same series adds no text layouts, and that new data with a different range does add some.